When the desktop binds the capture key through the portal's global shortcuts but has no dialog of its own for it (portal version below 2), clicking the shortcut button in settings starts local recording anyway. The key recorded there has no effect, because the desktop owns the binding. Instead, the recorder should tell the user where in the desktop's keyboard settings the key can be changed. It should also stop offering a reset to the default that cannot take effect.

Right now `ShortcutRecorder::start` returns early only when `HotKey::configureThroughDesktop()` succeeds, which means a version 2 portal that opens its own dialog. Every other case falls through to recording. On a desktop that binds the key without such a dialog, the user records a combination the desktop ignores. The reset button next to it has the same flaw, since `refresh` shows it whenever the shortcut differs from `Shortcut::defaultCapture`. So the real condition to check is whether the desktop binds the key, not whether it has a dialog. I'm adding `HotKey::desktopBinds()` and branching on that first. Inside that branch I try the desktop dialog, passing the toplevel window as its parent so it can be placed correctly. If there is no dialog, I pop up a popover on the button that names the keyboard settings and the Orvela action.

The popover is created lazily and reused, so `whereToChange_` starts as null. `pointsToDesktopSettings` checks for null before asking whether the popover is visible, which lets tests query it. The reset button is hidden whenever the desktop binds the key. Tests should cover three things. With a version 1 portal, clicking shows the hint and does not start recording. With version 2, clicking opens the dialog and shows no hint. In both cases, reset stays hidden.